The consumer controller tests repeat scenarios that the app-level tests, where an app rings the phone, already exercise end to end. The ring test alone runs three full rings against the phone simulator, waiting through found and watch-stop endings on top of the limit. Several other cases (a stop queued behind a waiting start, a vanished peer reconnecting on resume) also look duplicated. The suite should keep only what is specific to the controller, chiefly the regression where the limit's end went unreported, so it runs faster and each behaviour has one clear home.

The ring test today drives three rings through a phone-sim whose clock runs at `PELORN_CLOCK_SPEED=100`. The first ring ends at the 180 s limit, and the test waits for "limit reached: ringing stopped after 180 s". The second waits until "ringing: 150 s left" has printed twice, sends `found`, checks the `FOUND_DEVICE_REQ` and its response, then parses the elapsed seconds out of the "found: ringing stopped after " line and bounds them between 30 and under 180. The third sends start and then stop, checks `STOP_RSP` has no record, and counts three "ringing stopped after" lines. That is a long test with several waits of up to 15000 ms and a fragile `atoi` on an offset into the output.

Only the first ring guards something the controller test is uniquely placed to catch: the limit's end once went unreported because the last tick had already dropped the ring timer. The found and stop endings are about what the person at the phone's terminal sees when an app rings. As I understand it, the launch hand-over and display tests cover that path, and the new comment will point readers there. I still need to check that those suites really assert the found and watch-stop messages and the elapsed time before I drop them here. If they don't, the coverage has to move there rather than vanish.

So I keep the ring test, cut it after the limit assertion, and rename it to say what it now pins down: a ring round-trips and the phone says when its limit ended the ringing. The comment is rewritten to tell the timer-drop story for the limit alone and to name where the other endings are shown. Splitting the found and stop endings into their own smaller controller tests is the other option. It would keep the duplication and the slow simulated ringing, so I'd rather have each behaviour live in one place.

`StopQueuedBehindAWaitingStartLeavesWithTheAnswer` uses `--late 300` to hold the start answer, asserts one queued message and no stop text yet, then expects the stop to go out once `START_RSP` arrives. `VanishedPeerEndsAsTerminationAndTheNextResumeReconnects` drops the peer, expects `OnKivTerminationIndication(1)` and a ready state of 3, then closes, reopens and gets a `START_RSP`. Both go too. Before removing them I want to confirm the queueing-behind-a-waiting-start and termination-then-resume paths are asserted elsewhere. The neighbouring `StopQueuedBehindARefusedStartIsDropped`, the detach test and `PauseWhileWaitingKeepsTheLinkUntilTheAnswer` remain. They keep the refused-start branch and the detach/attach reconnect covered in this file, but not the exact accepted-start ordering or the vanished-peer termination code. Those two need a home in the app-level tests if they are not already there.

One edge to watch in the trimmed ring test: it still asserts `GetWaitingProviderResponse()` is false after the "180 s left" line. It then waits for the limit message with a 15000 ms timeout and prints the phone output on failure, so a flaky clock shows up with context. Nothing after the limit depends on the phone state anymore, so teardown just stops the simulator mid-idle, which the other tests already do.

No production code changes. The result to verify is that the whole suite still passes, runs noticeably shorter, and that reverting the timer fix would still fail the trimmed ring test on the missing "limit reached" line. That last check is the one assertion this test exists to hold.